The program should follow the usual installation layout: the executable in bin/ and its own files in share/raduz-lumadex beside it. Today it only finds its translation catalogues in the working directory or in the program's own folder. Once the executable sits in bin/, it no longer finds the installed catalogues and starts untranslated. The program should also look in share/raduz-lumadex next to its folder, and only after the working directory and the program's folder, so a catalogue beside the program still wins. This should work wherever the prefix is, without a fixed path.

Right now `searchFolders()` offers two places: the current directory and `QCoreApplication::applicationDirPath()`. `translationsDirectory()` takes the first of these whose Translations folder holds a real catalogue. A folder with only toolkit catalogues, an empty folder or a plain file of that name does not count. If nothing qualifies it falls back to the relative "Translations". When the working directory and the program's folder turn out to be the same place, whether through "/../name" or through a link, the program's folder is dropped so it is not searched twice. That worked while the installation put everything in one application folder. With the program moving into bin/ and Translations/ and Help/ going under the data root, neither of the two places holds the catalogues any more.

I want a third candidate: the program's folder, then "../share/raduz-lumadex", normalised with `QDir::cleanPath`. I'm deriving it from the program's location rather than from a compiled-in absolute prefix or from the XDG data directories. That keeps the install relocatable, and the installation test in particular installs into a temporary prefix, where an absolute path baked in at build time would point somewhere else. The XDG lookup would also pick up catalogues of some other installed copy. The order matters. The working directory still comes first for development, then the program's folder, so a catalogue dropped beside the executable overrides the installed ones, and the installed folder comes last. The folder name "share/raduz-lumadex" should probably come from the same place as the install rule's data root so the two can't drift apart. That still needs a look.

Edge cases follow from how the path is built. It is computed from the cleaned program path, so ".." is resolved lexically and a linked program folder is not followed. If the working directory equals the program's folder, only that duplicate is dropped and the installed candidate stays, so the "same" and "link" rows should expect the working directory plus the installed folder. When nothing qualifies anywhere, the relative "Translations" stays the answer.

The test needs a small restructuring. The fake program folder is currently the temporary directory itself, so its "../share" would land outside it, in whatever the system temp folder holds. I'll make the program folder a "bin" subfolder of the temporary directory so the installed folder lies inside it too. I'll also lay catalogues in `programFolder` rather than the temporary root. A new "%" placeholder expands to the installed path in both the offered and searched lists, and every row's searched list gains "%/Translations".

Two new rows pin the behaviour. One has a catalogue only below the prefix, so the installed folder is picked. The other has catalogues both beside the program and below the prefix, so the program's folder must still win. `searchFoldersByDefault` must expect the three folders in order, with the installed one built from `applicationDirPath()` the same way.

Elsewhere, the installation test moves its expectations from the application folder to bin/ and the data root, replacing the old bin-link check with one that the program in bin finds its files in share. The run result moves into a shared `ProbedRun`. The window now takes its icon from `applicationIcon()` instead of the fixed PNG, and the probe reports the icon size it gets. Those belong to the same move to a standard layout, but this file only needs the search-path change.